The metering wrapper turns each peak follower's findings into peak and RMS decibels one follower at a time, every block, and the sidechain envelope is handed to the meter core through a call that cannot be inlined. I want a follower bank's levels for a block converted together, in one go and eight lanes at a time where wide vectors are available. The results must equal converting each follower on its own, bit for bit, so that meter readings do not move.

Today levelsDbOf takes one LevelBlock with its frame count and channel count and returns a LevelsDb, and the wrapper's applyFollower reads a packed db array of M peaks followed by M roots mean square. I am adding a static conversion across lanes to the core. It takes arrays of envelopes, double sums of squares and per-lane channel counts, a shared frameCount and a count from 1 to 16, and writes separate peakDb and rmsDb arrays. Calling levelsDbOf in a loop would still do two scalar logarithms per follower, which is the cost I want to remove. With wide vectors the lanes go eight at a time, and the roots mean square stay in the same vectors that convert them. The wide path also writes the rest of the last group of eight, so every array must hold count rounded up to eight, and the declaration has to say so. In the same spirit I am moving storeSidechainEnvelope and the two-argument applySidechainEnvelope into the header as inline functions, taking their bodies out of the source file. The one-argument overload, which works out linearToDbfs itself, stays out of line.

The test must pin each lane's result to levelsDbOf of that lane, bit for bit. It should cover silence, -0, NaN, infinite and denormal envelopes, sums from zero up to infinity, one and two channels, and block lengths from a single frame to the longest. It should run both with and without the wide path.